Backing up with compression into new backup files is slow. Each file is compressed to an archive on disk, one at a time, and only after that is it inserted into the database. The work is serial, so the other cores sit idle and the disk sees extra round trips. The run should finish faster on multi-core machines. Commit points, progress display, cancel handling and the errors and the points where they are raised must stay the same, so results and failures look no different to users.

Today StoreFile compresses each file through storage_.CompressFile into an archive named by ArchiveName(i), but only when FTargetFile is empty and FZipFlag is kZipped. It reads the size of that archive back from disk to count toward sinceSwitch_ and sinceCommit_, and WriteFile then inserts the row from the archive file. Compression is the expensive step, and nothing overlaps it. My plan is to have worker threads compress the file list ahead of the run into in-memory archives, in a TCompressPipeline built in Execute. The run then takes them strictly in list order. I prefer this to parallelising the whole run because transactions, commit thresholds and database writes remain single-threaded and keep their current points. Only compression moves. The header gains pipeline_ and archive_, a TakeArchive(i, source) helper, and the includes for memory, vector and the pipeline. DataModule needs an InsertFileRow overload that takes bytes.

The subtle part is timing of errors and of the UI. While the run waits on workers, it must still process messages and honour a cancel, as it does while compressing. A file that has vanished must fail at its turn, not earlier. Errors a worker hits before compressing are rethrown before the existence check, and other errors are rethrown after ShowCompressing, so the order matches the current path. The size limit check on kMaxBlobBytes moves to WriteFile, applied to archive size. Leftover archive files are deleted up front. On failure, pipeline_ is reset before reporting so the workers stop. Tests should cover: rollback on a mid-list error; a file deleted after its compression but before its turn; a cancel while waiting; commit counts that match the serial path.